The rules for the patient folder layout sit in a helper inside the API server's data layer. Other parts, such as benchmarks and image processing, need the same layout but must reach into that feature's internals to get it. The layout should be a shared core facility so every consumer uses one definition.

This benchmark file uses api::PatientFolderUtils::findPatientFolderByUuid to time the lookup of a patient folder by UUID under tree().source / "user_bench". It reaches into features/api_server/data/utils for that. The same helper also gives folder name formatting, id extraction, the user folder path and the source folder check, and the repositories, tests and the upload benchmark use it too. That layout knowledge belongs in core, so I am moving it to core::storage::StorageLayout, with the patient info file name and SubFolder beside it. I am not keeping a thin forwarding wrapper in the api namespace, because that would leave two names for one thing.

Here the change is only the include and the qualified call. BM_FindPatientFolder should measure the same lookup as before, as long as the moved function keeps its behaviour. The other callers, the upload bench, the patient repository and its tests, and the media repository, all switch over together. The existing tests, such as the check that findPatientFolderByUuid(user, "noinfo") returns user / "patient_noinfo", should still pass unchanged against the new name.